The status board, device configuration, event subscriptions and the metrics and JSON renderers live under the controller part of the tree but are still declared in the `host` namespace. That mismatch makes it hard to tell controller code from device-side code, which keeps its own `host/` headers. These types and functions should live in the `controller` namespace instead. Every caller, including the status-board benchmarks, must keep building and measuring the same things: 200 devices, snapshots, metrics text and device JSON. Behaviour and output must not change; only the names callers use.

Right now the benchmark builds its fixture through `host::StatusBoard`, fills `host::DeviceConfig` entries for `kDevices` simulated UPS units, keeps `host::EventSubscription` handles for twenty listeners, and times `host::MetricsText` and `host::DevicesJson` over a snapshot. The header that declares the controller's slots already includes `controller/status_board.h` but opens `namespace host`. So the name says "host" while the file sits with the controller. The fix I want is to move these declarations into `namespace controller` rather than add aliases. An alias such as `namespace controller = host` would leave two spellings in use and keep the confusing one alive. Once the declaring files switch, every qualified `host::` use of these names stops compiling, so each caller has to follow in the same step.

In this benchmark that means requalifying the board factory's return type, the `make_shared` call, the config struct in the loop, the subscription vector, and the two renderer calls. `FakeDevice`, `kDevices` and `kRecord` are used unqualified, so I leave them alone, and the fixture's data stays as it is. The device-side include `host/qdx_device.h` keeps its path, so probably not everything under `host` moves. I need to check which names really belong to the controller before touching any other `host::` spellings. One thing to watch: a test names a local variable `controller` and qualifies `controller::RunLimits` in the same scope. Lookup of a name before `::` considers only namespaces and types, so this still resolves, but it reads oddly.

Nothing about timing or output should shift. The check is that the benchmarks compile and run with the same counters, for example `bytes` for the metrics and JSON cases. The existing tests should pass unchanged apart from the qualified names they use. A grep for leftover `host::StatusBoard`, `host::DeviceConfig` and similar spellings across the tree should come back empty.